The page API and its bridge need end-to-end tests for four things. Today nothing checks them in a running shell.

- **Altered built-ins.** Page script can change built-ins such as `JSON.stringify`, `Promise`, `CustomEvent`, `dispatchEvent` or getters on `Object.prototype` before it calls the API. It must not be able to change what reaches the shell or to get hold of the private channel.
- **Deeply nested arguments.** Arguments nested too deeply must be refused with a clear message, and the shell must stay up and usable.
- **Builds without the page API.** A shell built without the page API must leave nothing a page could complete the hand-shake with.
- **Back/forward cache.** A page restored from the back/forward cache must get correct replies to the calls it made before it left.

The GTK bridge installs the page API in the page world and a relay in an isolated world. The relay meets the API on a private channel element through a `quilby:ready`/`quilby:hello` exchange. It then forwards the request text with the origin and URL it read itself. On the native side, `on_message` runs `parse_wire_request` over the whole text before the request is admitted. That means a request's arguments are turned into JSON even when the access table will refuse the request. If the arguments nest arrays tens of thousands deep, that parse is the place the shell could run out of stack. The fix belongs mostly in the bridge and the wire reader. The header is read on its own, the arguments are parsed only after admission, and a depth limit applies with its own error text. What I am writing here is the end-to-end coverage that shows those pieces hold together in a real web view.

The first test targets the page API's own robustness. Each route replaces one built-in the API might reach for at call time. Each replacement records its name in `ran`, and most either forge the outgoing text as a `register_for_remote_notifications` request, some with very deep arguments, or keep the channel element in `window.stolenChannel`; the others throw or return a wrong value. For every route I expect the following:
- `ran` stays empty, meaning the API captured what it needs before page script ran.
- The channel stays hidden.
- The four calls get exactly the answers they would get untouched.
- A follow-up `app.name` call still gets its usual refusal.

I run the same routes on the portal, which may emit events, so I also expect the `tamper-ping` payload to come back as the route name. I run them again on an origin on port 47803 that is refused everything. This covers the allowed and refused sides of the table in one test.

The second test checks the depth limit from a page:
- An emit nested 127 deep succeeds and arrives 127 deep.
- One nested 200 deep gets the error about nesting deeper than 128 levels.
- One nested 50000 deep is refused, possibly already by the page's own JSON writer. So I only pin that its message starts with "The arguments of event.emit".
- A flat emit afterwards still works.
- The app is still running at the end.

Removing the relay from the page-API-less build needs a check that nothing is left behind. I can only run that when such a build exists, so it goes under a `QUILBY_NOAPI_APP_PATH` guard. The page plays the API's side of the hand-shake itself: it sends `quilby:ready` with its own element and a forged request. I expect no `quilby` global, no `webkit` global, no `connected` event and no replies.

The bridge comment used to promise that a page which navigated away never sees its replies. The back/forward cache makes that claim doubtful. I would rather pin what actually happens. A staging page fires 3000 `path.join` calls, navigates at once to a second page, and that page goes back. On `pageshow` with `persisted` set, the first page waits for its calls to settle. I require zero wrong answers and all of them settled. A `sessionStorage` marker detects a real reload, so the test fails if the page was not actually restored from the cache.

The counts at leave and at restore are worth seeing in the log, so the test prints them. That needs `<iostream>`. The existing navigation test, where request ids restart at 1 in the next document, stays as it is.